The CSS and JAVA sub-tabs of the web editor page do not say which page is open until they are first visited, so they can name a page that is no longer the one open. They should name the page as soon as it is opened, whether it is a URL or a local file. Separately, a local file opened in a tab that a web page left in browse mode should come up in edit mode.

OpenURL and OpenFileText load the page and update the tab tooltip, the search word, the download button and the URL combo. Nothing there touches LabelGUICSS or LabelGUIJAVA, so those captions are probably set only when a sub-tab is visited and go stale after the next open. I'll add a small helper, namePageInLabels, that writes "【 page 】" into both labels. OpenURL calls it with the URL once the URL check has passed. OpenFileText calls it with the file name next to the other per-file updates. That way a URL that fails the check leaves the old captions in place.

For edit mode, a tab last used for browsing keeps its document in browse mode, and the local file then replaces that document. So before loadEditor, when an editor exists and WaitEditorReady succeeds, I call SetBrowseMode(false) on the outgoing document so that the new page arrives editable. If the editor is not ready, I skip the call. A test should open a URL, then a file, and check both labels after each open without visiting the sub-tabs. It should also check that a file opened in a tab left in browse mode is editable.